%T, %R and absorbance pair a spectrum and its reference index by index. When the reference holds dark points, the result shows meaningless values. The wanted behaviour is to pair the two by x in the spectrum's own unit and leave a gap where the reference has no light. The user should be told how many reference points are dark. The transmission, reflectance and absorbance modes should only be offered when the reference actually serves something.

Besides a missing, too short or outdated reference, today referenceInForce only refuses one when one side is in pixels and the other is not. convertY then feeds reference->processedY straight into DisplayPipeline::convertY, so it runs index against index. A wavelength reference against a wave-number spectrum is accepted, and a zero or negative count yields garbage. I want the reference's values matched at the spectrum's x with valuesAtSameX, with NaN where nothing matches. referenceInForce will then demand the same xUnit, and the header comment has to say this.

setGlobalReference must judge whether the reference serves anything. It serves when its unit is the one captures are taken in, which is pixels in pixel mode and nm otherwise, or when some shown spectrum pairs with it. For that I add a private liveCaptureXUnit. A private tellPointsWithoutLight counts the counts that are not above zero and pops up a message, with separate wording for all points dark and some points dark. Tests should pin down empty CSV cells at the dark points and the message's counts.